The `korvan-dbf index create` command can only build a plain ascending tag with no condition. Real CDX tags often carry a FOR condition, a descending order, or unique keys. Without those, a user cannot recreate such a tag from the command line and has to fall back on other tools. The command should accept `--for EXPR`, `--descending` and `--unique` after the table, index file, tag and key expression. Any unknown `--` option should print the usage text, and the usage text should list the new options.

Today `cmdCreate` requires exactly four positional arguments. It calls `createIndexTag` with only the key expression, so every tag comes out ascending, unconditional and non-unique. The library side is gaining an optional `TagOptions` argument with `forExpr`, `descending` and `unique`. `createIndexTag` will check that a FOR expression is logical, skip records for which it is false, and pass `unique` into `sortKeyRun`. So the CLI only has to fill that struct and pass it through.

I'll walk the arguments once. `--for` consumes the next argument as the expression, and the two boolean flags just set their fields. Everything else that does not start with `--` becomes a positional argument, and the existing check for four positionals stays. This lets the options appear anywhere on the line, not only at the end. Any other word starting with `--` goes to `indexUsage()` rather than being taken as a positional. That includes a trailing `--for` with nothing after it, because the `i + 1 < args.size()` guard then fails. One edge: a FOR expression that itself begins with `--` is consumed correctly, since it is taken as the value of `--for`. A positional that starts with `--`, such as a key expression, is rejected, and I accept that. I also update the file header comment and `kIndexUsage` so both show the optional flags.

Tests should cover several cases. `--for` given a non-logical expression should surface the library's error. A FOR tag should index only the matching records. `--unique` should keep one key per value. An unknown flag, a bare trailing `--for`, or the wrong number of positionals should all print the usage text.